Every log line is stamped by CLogger::GetTimeStampInMicroseconds, and each call does a full local-time conversion. That conversion takes a process-wide lock, so threads that log heavily end up waiting on each other just to build a timestamp. The date-and-time part of the stamp only changes once a second. Logging should stop paying for that lock on every call. The stamp text must stay exactly as it is now.

Right now GetTimeStampInMicroseconds reads CLOCK_REALTIME with clock_gettime. It then calls localtime_r and formats the result with strftime in ctime's layout ("%a %b %e %H:%M:%S %Y"). Last it appends ", %06ldus" with the microseconds. The old comment says this avoids a lock, but localtime_r still takes a process-wide lock. Because every log call goes through this path, logging threads serialize on that lock. Only the microseconds change within a second, so I will keep the formatted date part in a thread_local struct, keyed by the tv_sec it was made for, and redo it only when the second changes. A single shared cache would need its own lock, which is the very cost I am removing. A per-thread cache needs no synchronization.

Edge cases. The stored second starts at -1, so the first call on each thread always converts. If localtime_r fails, the date length stays zero and is still cached for that second, which matches today's behavior of printing only the microsecond tail. I now copy the cached bytes with memcpy, which probably needs <cstring> included. I also build the string from the explicit length, using snprintf's return value. A change of time zone or DST while the program runs is picked up only at the next second boundary, which is acceptable. A test should check that two calls within the same second keep the same date prefix with the microseconds still updated, and that the format matches the old output.